When a very long text, such as a whole pasted page, goes into an integer field on the outputs window and is written, the error message quotes all of it. The dialog then grows huge and hard to dismiss. The message should quote only the start of the text, so the dialog stays a normal size.

Today the refusal reads "''%1'' is not a valid integer value", with the whole entered text in place of %1. Short cases like the empty field or "99999999999" read fine. Ten thousand digits, though, produce a message box as wide or tall as the text. I want to keep the message wording and only shorten what it quotes: the first 40 characters followed by "…". That keeps enough to recognise the input without echoing it all back.

The text is probably built in a shared conversion helper, which other windows' refusals also use, so the cut belongs there and not in this one window. Texts of 40 characters or fewer must stay quoted in full with no ellipsis, and the existing "too large" and empty rows must keep their exact text. A new row of 10,000 nines pins the shortened message exactly.